The C header's macro definitions are not laid out the way the project's formatter lays them out. Line-continuation backslashes are not aligned to the column limit, and the four-character-code macro runs past the line width. Across the codebase, formatting has drifted from what the formatter produces. Every file should match the formatter's output, so that formatting checks pass and diffs stay clean.

Right now HOSTSDK_ASSERT_SLOT and HOSTSDK_FOURCC put their continuation backslash right after the macro signature. The FOURCC body is one long line, longer than the column limit the rest of the file follows. The formatter pads continuation backslashes out to the right margin and wraps long expressions, so these lines do not match its output. Neither macro is wrong in meaning. The only need is to rewrite them as the formatter would. FOURCC's expression gets broken after the third shift-or, and the final (uint32_t)(uint8_t)(d) goes on the next line, aligned inside the cast. Every token stays the same, so expansion is unchanged.

I could add formatter-off markers to keep the short form, but that sets an exception I'd have to keep up. It's simpler to accept the output. The same pass probably reaches other sources: short one-line function bodies get expanded, and a small enum gets collapsed onto one line. So I'll run the formatter across the whole tree and not just this header. No behavior changes. A formatting check in the build should confirm that the files now match, and the existing compile-time slot assertions should still build.